The fuzz harness has no target for parsing CNAB bank return files, so that parser never gets exercised with malformed input. It should be fuzzable like the other inputs (INI files, report templates, report expressions, typed values), and selectable by a name in the target table.

This header declares a free function for each fuzz target, all with the same signature taking a `const std::uint8_t *` buffer and a `std::size_t` length and returning int. It also keeps the `AlvosFuzz` table, a constexpr array of `AlvoFuzz` entries that pairs a string name with a function pointer. The runner probably picks a target by that name. CNAB return parsing reads external bank files, so it is a natural candidate, but it has no entry here.

I'm following the existing pattern rather than inventing a separate harness. That means declaring `alvoRetornoCnab` next to the other targets and adding `"retorno_cnab"` to the end of the table, using the same lowercase snake_case naming. The definition goes in a separate source file, which also has to be added to the fuzz build. The function should hand the raw bytes to the CNAB return parser and swallow expected parse errors, so that only crashes or undefined behaviour show up. Empty and truncated inputs, such as short or odd-length records, are the main cases it has to survive. A quick check should confirm that the new name resolves to the new function, and that the name does not collide with an existing entry.